Several test files each define their own hand-rolled fake for the message bus: one records what is published, another journals broker start, stop and subscribe calls, another captures watcher publications. These fakes drift apart, duplicate locking and error-injection logic, and each has its own odd behaviours. The tests should instead share one fake bus with consistent behaviour, so that a fix or an added capability applies everywhere.

In this test file, FakeTransport derives from framework::router::StubBus and overrides Publish. It records each address and message under a mutex, then calls an optional hook outside the lock on the publishing thread, and returns an injected error when SetError was called. PublishedMessages returns a copy of what was recorded. The shared FakeBus being introduced has the same shape: Publish appends a Publication that keeps the address and message and also stores the topic string, calls a Responder outside the lock, and returns the error set by FailPublish. So this class can go, and the router fake_bus.h include goes with it because StubBus is no longer used here.

What remains is updating this file's callers. Its test fixtures probably create a FakeTransport, call SetHook, SetError and PublishedMessages, and read .address and .message. Those calls need to move to SetResponder, FailPublish and Publications. One difference needs care: Publication.address is an optional, because PublishToTopic leaves it empty. Any code that reads the address has to dereference it. Publish also now notifies a condition variable and reports the call to an observer, which should not change anything for these tests. The tests should still check the order of publications and the injected error. They should also check that the responder runs after the publication is recorded, as the old hook did.